When the feed replays a past trading day, a newly created chart still takes its dates from the computer's clock and not from the replayed day. New charts should follow the market's current time, so that charts created during a replay line up with the day being replayed.

Here the file-local Now() returns std::time(nullptr). The dates of new charts are built from it, so during a replay a new chart is stamped with the real date while the bars come from the replayed day. There is a shared market clock in base/marketclock.h, and MarketNow() gives the replayed day's time during a replay. I want this helper to return that, and I want to keep the helper so its callers stay as they are. After that, <ctime> is probably unused here and can go. I also want a short comment saying why the time is the market's.

The same switch is needed in the chart code, the main frame's rollover, the holiday picker, the alerts, autoscan, tick distribution and order generation. Some things should still run on wall time, such as the window caption and the aging of status messages, and those move to MachineNow(). A test should run a replay for a fixed day, create a chart, and check that the chart's dates fall on that day.